When a drawing has a layer whose name DXF cannot hold, such as one containing "/", export mends the name. If another layer already has that mended name, for example "Plan/Rev 2" next to "Plan_Rev 2", the file gets two LAYER table entries with the same name. The count in the table header also no longer matches the distinct layers. Other DXF readers can reject or misread such a file. Export should write each layer name only once, so the two layers meet in one and every entity still lands on it.

Today the DxfFileWriter constructor opens the layer table with `tableLayers(layers.size())`. It then calls `writeLayer` once per entry in `layers`, passing `LayerName(layer)` as the name. The mending in `LayerName` runs per layer, and nothing checks whether two drawing layers mend to the same string. That is the cause: "Plan/Rev 2" probably mends to "Plan_Rev 2", which already exists, so the table holds that name twice. Entities on either layer carry the mended name, so the geometry is fine. Only the table is wrong.

My fix is to mend every name first and gather the distinct results into a vector. I keep a name only if `std::find` does not already find it, which needs `<algorithm>`. I pass the vector's size to `tableLayers` and write one LAYER record per collected name. I choose a vector over a `std::set` because the set would sort the names and change the order the layers come out in. The vector keeps the order in which each mended name first appears. The linear search is quadratic, but layer counts are small, so that does not matter. I leave the attributes on each record as they are: the colour, the default weight and "CONTINUOUS".

Merging is acceptable because the mended name is already what the entities reference, so collapsing the table loses nothing a reader could use. The count passed to `tableLayers` must come from the deduplicated list, or the header disagrees with the records. Whether "0" or other fixed layers need the same guard depends on how `layers` is built, and that still needs a look.

For the test, I extend DrawEveryKind with both "Plan/Rev 2" and "Plan_Rev 2", make the slash layer active, and draw a line on it. The expected multimap then gains one `{"Plan_Rev 2", "LINE"}` entry. This proves the entity lands on the mended name. It also proves the independent reader still parses the whole file without fault now that the clashing names exist.